Our tests set up the Qt application object in more than one way. The run loop tests use a shared helper, while the D-Bus notification test builds its own bare QCoreApplication when none exists yet. Qt permits only one application per process, so whichever test runs first decides its kind. The coming Qt Widgets alerts and panels need a full QApplication. All Qt-using tests should share one application that suits every one of them, whatever order they run in.

Today the QtRunLoop tests get their application from plovane::testing::qtTestApplication(). DBusPair::available() keeps its own static argc and argv named "plovane_tests" and calls new QCoreApplication when QCoreApplication::instance() is null. If the D-Bus case runs first in a binary, the process is left with a plain core application. The widget-based modals cannot work against that, and the shared helper cannot replace it after the fact. A second instance-null check in each new test would repeat the same race. So I want one accessor that every Qt test goes through, and it probably has to build a QApplication so that widgets are covered. I also want a name that says it is the process's single Qt application and not a test-only flavour, so I am renaming the helper and its header and pointing the run loop tests at the new name.

In the D-Bus test, available() will just ensure the shared application exists and then return whether QDBusConnection::sessionBus() is connected, as it does now. Any other callers of the old name, and build entries for the support source, probably need updating too. The run loop tests should keep passing unchanged. A modal test should pass whether or not the D-Bus test ran before it, and that order independence is the thing to pin down.